The software renderer always draws each frame into a buffer of its own, and presenting then makes the window copy the whole frame into its framebuffer. At larger sizes that full-frame copy on every present is a noticeable cost for players. Where a window can give the renderer its framebuffer at exactly the frame's size, the frame should be drawn there directly, so that showing it copies nothing. Windows that can't do this must keep working as now, and reading back the drawn frame and the shown frame must still give correct pixels.

Today the renderer keeps two vectors, back_ and front_. Start fills back_ with Opaque and copies it into front_. Drawing goes through Row, which indexes back_ and lazily clears rows that a Clear marked pending. Present settles the pending rows, swaps front_ and back_ (with backOwed_ recording that back_ now stands for a copy of front_), and hands front_.data() to PresentPixels. The window then copies those pixels into its own framebuffer, and that per-frame copy is what I want to remove.

The window interface is gaining FrameMemory: a width x height buffer that keeps the last presented frame and may move at any PresentPixels. So I add a raw pointer, frame_, as the single drawing target. It is either back_.data() or the window's memory. Row, the emptiness checks in DrawImage and FillBox, and Copy all work on that pointer instead of on a vector. In the fallback path, frame_ has to be updated to back_.data() after each swap. In window mode, Start fills the memory with Opaque and leaves back_ and front_ empty. Present settles rows, calls PresentPixels on frame_, and then asks FrameMemory again, because the contract says it can move. Stop must drop frame_ along with the window, since the memory belongs to the window.

Swapping cannot be used in window mode, since there is only one buffer. The only question is what ReadShown returns once the next frame has started drawing over the shown one. Copying the shown frame on every present would put back the cost I am removing, and only tests and tools ask for it. So I track shownInFrame_, meaning the memory still holds the shown frame. The first ReadShown sets keepShown_. From then on, LeaveShown copies the memory into front_ just before it is first changed, and frontKept_ records that. A ReadShown that comes after drawing has started, but before keepShown_ was ever set, returns false. That is the honest answer, not stale pixels.

LeaveShown has to run before anything alters the memory. DrawOnBack covers drawing, and in window mode it replaces the backOwed_ copy. Clear also needs it. Clear does not write pixels right away, but its pending rows get filled by Row or by SettleRows, and both write into the memory. Calling LeaveShown at Clear time keeps the rule simple. I still need to check that every other drawing path besides DrawImage and FillBox goes through DrawOnBack, so that none writes through Row without it.

In window mode, ReadBack copies frame_ after settling rows. In the fallback it keeps choosing front_ or back_ according to backOwed_. Copy now takes a pointer, checks for null and for a size match, and copies Pixels() entries. Start must reset shownInFrame_ and frontKept_ when it picks the window path, because a renderer can be stopped and started again on another window. keepShown_ stays set once asked.

Tests should check the following. A window that provides memory gets Opaque on Start and the drawn pixels on Present, with no separate buffer involved. ReadShown asked once, then Clear and drawing, still returns the previously presented frame. ReadShown before any drawing has begun returns the shown frame from the memory. A window whose FrameMemory moves at each present keeps being drawn on correctly. A window without FrameMemory behaves exactly as before.